The headless project runner prints the benchmark figures and can write the final profiles and the detector record as CSV. It cannot report the detector peaks' moments. Checking where a zone arrives and how much of it passes the detector now means exporting the CSV and integrating it by hand, or opening the GUI's Moments window. I want the runner to take a `--moments` option that prints, for every constituent, the area and the centre time of its detector trace. The figures must match what the Moments window shows for the whole trace with no baseline, and the centre time should be in seconds.

Today run_project parses --time, --threads, --max-error, --nodes, --voltage and --csv. It runs the project through benchcases::RunTimed, prints the figures and the CPU/wall line, and optionally writes profiles.csv and detector.csv. Any further reading of the detector record happens outside the program. The GUI already has a Moments computation, so the obvious source is the MomentsTool in tools/moments.h. I should reuse it rather than integrate the trace myself. That way the numbers agree with the window by construction, and a later fix to the tool carries over.

The tool is probably set up the way the window sets it up. DetectorScale gets turned on so it works on the detector in time scale. SeriesNo picks the constituent, 1 through st.NComp. SetMaxBorders spans the whole trace, which gives the "whole trace, no baseline" reading. Process then fills Moments. Both calls return a message string, empty on success. When either one reports something, for example a series with nothing usable, I skip that constituent and don't abort, so the other constituents still print. SeriesName gives the label. M0 comes out in the detector's units times minutes, so I label it mM*min. M1 is a time in minutes, and I multiply it by 60 to print seconds, as the header comment promises. Num from numtext formats both, matching the rest of the output.

I still need to check the exact signatures: whether SetMaxBorders and Process take a const RunState and return a string, and whether SeriesName is const-callable. I'm writing PrintDetectorMoments against a const RunState&. If any of these want a mutable state, the helper signature changes.

The flag is a bare switch with no argument. It sits before the catch-all that rejects unknown "--" options, so it never falls into Usage. The usage text and the header comment both gain the option. The moments print after the CPU line and before the CSV writing, so a CSV failure still sets the exit status without hiding the moments. A run stopped early by the time limit still has a partial detector record. The tool just integrates what is there, which is fine.

A test should run a small bench case with --moments and check a few things. There should be one line per constituent. M1 in seconds should equal sixty times the tool's own M1. M0 should match the Moments window's computation on the same state. A constituent whose processing fails should be skipped quietly, and the exit status should be unchanged.